The host-facts cache now answers registrable-domain questions from remembered per-name Public Suffix List lookups, not from registrable_domain directly. Nothing checks that the two still agree on arbitrary input. The fuzzer should catch any host whose cached domain span differs from the suffix list's answer.

Today the fuzz target only feeds the whole input to check_url and then splits it at NUL bytes to build a request. The domain path has moved: compute_host_facts now finds the registrable domain through find_domain, which walks the labels from the left and asks a per-thread SuffixCache, falling back to the whole trimmed host for addresses, bracketed or dot-led names, and names with an embedded NUL. That walk re-derives what registrable_domain decides. Trailing dots, IP forms, overlong names that bypass the cache, and hash-slot collisions are all places where the two could quietly disagree.

So I'll take the span from get_host_domain on the raw input and require that its substring equals registrable_domain(input). Using the whole input as one host means the fuzzer reaches NULs, brackets, upper case and dot runs without needing a separate target. Checking the returned text rather than only the lengths pins down the start offset too, and this needs the utils_domain header.